A sensor's status byte can carry a status-bit or mode-bit combination that names no known value. Reading such a byte leaves StatusBits and Mode as they were, and the next write puts the old named bits back. The unknown bits are lost. Writing should return the bits as they were read until a named value replaces them.

Today ApplyStatusByte looks up the masked status bits and mode bits with IndexOf and only assigns statusBits_ or mode_ when a match is found. StatusByte always rebuilds the byte from kStatusBitValues and kModeBitValues indexed by those fields. So an unrecognised combination is silently replaced by whatever was named before. Rejecting the byte or clamping to a named value would both alter the module's memory. Instead I keep the raw masked bits in two optional members, one for status and one for mode. StatusByte prefers these over the table value via value_or.

Each optional has to be cleared in the right places. That means SetStatusBits, StoreMode, LoadSensorDefaults, and a later read that does name a value. ApplyStatusByte should therefore go through SetStatusBits and StoreMode rather than assign fields directly. The header comment on StatusByte and ApplyStatusByte needs updating to describe this.

Tests should pin down several cases:
- an unnamed byte round-trips exactly;
- setting the field afterwards writes the named bits;
- reading a named byte later drops the kept bits;
- status and mode are handled independently.